The AVI video step keeps a small pool of spent picture buffers. Coder threads hand coded frames' bytes back to it, and the frame reader fills them again, so that a picture's worth of memory is not allocated and cleared for every frame. That pool is private to the AVI source, so other sources of pictures cannot use it. This matters now that a picture can be left for later and made on the coder thread that codes it. The same recycling should be available to any source, with its current behaviour unchanged.

Today the pool is `SpareDibs`, declared inside this file. `GiveBack` takes a `BmpImage`, pulls out its bytes and stores them under a mutex, but only while fewer than `kMostKept` (8) are held. `Take` returns the most recently stored vector, or an empty one when none are left. `VideoStep` makes one as a `shared_ptr` and captures it in `movie.picture`, which passes `spares->Take()` to `reader->GetFrame`. The pool is the only thing here that needs `<mutex>`.

The frame pipeline's reader is changing to yield a source picture, which may be made later on a coder thread instead of always being a finished `BmpImage`. That means buffer reuse is no longer only an AVI reader concern. Any source that builds pictures, whether on the reader thread or on a coder thread, should be able to draw from and return to a pool. Copying this small class into each source would duplicate both the locking and the cap. So I am lifting it as it is into its own engine header under a name that is not tied to DIBs. I am keeping the same interface, the same cap of 8 and the same last-in-first-out order, and `VideoStep` will just construct the shared type. Whoever calls `GiveBack` today, probably the coder side, will need to be checked so it uses the new type. The `<mutex>` include leaves this file along with the class.

Edge cases stay as they are. `Take` on an empty pool gives an empty vector, and `GetFrame` must still allocate in that case. Give-backs beyond the cap are simply dropped. Tests should pin down four things: taking from an empty pool yields an empty vector, a returned picture's bytes come back from the next `Take`, no more than 8 are ever kept, and concurrent `GiveBack` and `Take` calls from several threads neither lose nor duplicate buffers.